Each engine probe's Stage class sets up and tears down the headless director in its own way. Each one starts headless GL and reports when it is unavailable, points the file utils at a resource root, and ends the director and purges caches on exit. The probes do not quite agree: some also purge the shader cache, and they use different resource subfolders. This copying makes it easy for them to drift further apart. The probes should share one setup and teardown path, so every probe starts and ends a stage the same way.

In this file, Stage's constructor calls startHeadlessGL and prints "engine_probe: headless GL unavailable" on failure. It then adds a trailing slash to the res path if one is missing, calls CCFileUtilsLinux::setResourceRoot, and purges the file utils. The destructor calls end() and mainLoop() on the director, then purges the animation, sprite-frame and texture caches. The sprite probe does the same, but it appends "sprites/" to the root and also purges the shader cache. Another probe has its own unstage and its own savePng. This file also keeps a local rgb helper that the sprite probe duplicates.

I am moving this into shared helpers in a ProbeStage header. startProbeGL starts GL and does the failure reporting. useProbeResources(res, subdir) does the slash normalisation and sets the root, with subdir "" here and "sprites/" in the sprite probe. endProbeStage(purgeShaders) takes a flag, because this stage never purged the shader cache and I don't want to change its behaviour. Once that is done, this file no longer needs to include CCFileUtilsLinux, and its rgb copy can go. The shared rgb probably lives in the new header, but I still need to check where.

The edge cases are an empty res, which must leave the file utils alone as it does now, and a res that already ends in '/'. A test should run this probe and the sprite probe one after another in the same process. Both should render the same pixels as before, and the "headless GL unavailable" message should still appear when GL cannot start.